Clicking the web site line, and probably any other place that opens a document or address, holds the program until the desktop's opener exits. The hourglass stays up and the window does not respond for that whole time. Opening should hand the target to the opener and return as soon as the opener has started. The hourglass should show only while it starts. If the opener cannot be started at all, or fails later, the user should still get the same error box with the same message, and only once. An opener that is still running when the program quits should be left alone.

Today `Label16Click` sets the hourglass, calls `OpenDocument` on the platform, puts the default cursor back and, when the outcome carries a non-zero code, shows the error box built from `OpenerErrorText`. `OpenDocument` only returns once the opener has ended. So the cursor and the whole event loop wait on an external program whose running time we do not control. The existing test `FailedOpenReachesTheErrorBoxAfterTheCursor` pins that order: hourglass, open, default cursor, error. It does this against a fake whose `openOutcome` is returned at once.

I want `OpenDocument` to split the two moments. It returns right away with code 0, or with `kOpenerMissing` when nothing could be started. How the opener ends is told later, from the event loop, to a `std::function` callback that must not throw. If the program exits first, that callback is simply never called. I could keep the hourglass up until the callback fires, but that brings back the waiting feel, and the end might never come. So the cursor goes back to default straight after the start. The error box is shown from whichever side learns of the failure, with the same text either way. The interface header needs `<functional>`. Every caller of `OpenDocument` has to pass a callback; the help lookup path probably does too, and that still needs a look.

The test becomes data-driven. With no opener, the error with code 127 and the xdg-utils hint follows the default cursor at once. When the opener fails later with code 4, nothing appears until the fake ends it, and then the code 4 message appears exactly once. A later success, or an opener that never ends, adds nothing. For this the fake platform has to keep the callback and expose a way to end the opener, `EndOpener`, with a chosen outcome. The test then checks the call list both before and after that ending.